The worst-wait benchmark, which measures the longest stall of a 5 ms hover timer around the delayed write after an edit, gives figures we cannot trust on a virtual machine. Such a machine pauses its threads now and then for tens of milliseconds, so a large worst wait may come from the host and not from our write. We need a baseline from the same run, over the same three seconds and the same slice counts but with no edit made, so the measured stalls can be compared against the machine's own noise.

Today worstWaitAfterEdit takes one argument, the slice count. Each iteration stamps hover.editAt, calls controller.setCurrentStep with everyNth (slices, 5, round++ % 5), resets the hover counters and then watches the timer, recording the worst wait, when it fell, and the worst wait in the window where the write is due, 0.9 to 1.5 s after the edit. It is registered for 1000, 10000 and 30000 slices, three iterations each. Nothing tells a stall caused by the write apart from one the hypervisor caused, so a 40 ms spike on a VM reads like a regression.

I want the same benchmark run two ways rather than a separate function, so the setup (the preview, the hover buttons, the timer) and the measured window stay identical and only the edit differs. I add a second argument: state.range (1) nonzero means edit, zero means skip the setCurrentStep call and leave everything else in place, including hover.editAt, so the "around the write" counter still covers the same 0.9 to 1.5 s span and can be compared directly. In the no-edit run round stays at zero, which doesn't matter since nothing reads it then. Registration becomes ArgsProduct over { 1000, 10000, 30000 } and { 0, 1 }. I raise the iterations from 3 to 5, since the worst of a handful of runs is noisy and a few more give a fairer maximum for both arms. The comment above the function should say why arg 1 exists.

I don't expect other code to change for this. The check is that the no-edit rows run for about the same time as the edit rows and report near-zero worst waits on bare hardware. On a VM they should show the machine's own spikes, which become the floor that the edit figures are read against.